The send-order command and the source-file listing live inside the app layer today. They reach into the main window directly, and the listing relies on Qt for reading directories. Because of that, the command cannot be driven or tested without the full window. There is a second problem: a file whose name is not valid UTF-8 is mangled on its way from the list back to the command, so it cannot be opened or deleted.

I want the command to work against a narrow view of the window plus a context of the things it needs. The listing should be free of Qt. File names and paths should keep their exact bytes.

Today TRANSFER::sendOrder builds SendOrderCommand(*this), so the command receives the whole main window. It reads settings, folders, messages and the clock through the window's accessors. It also calls tickedFiles and isBelgianShopChosen, which are plain public methods. The listing in LISTVIEW_FILL calls listSourceFiles from SourceFiles, which walks the folder with QDir and QFileInfo. It stores each name and path as QString built from std::string, and tickedFiles turns that QString back into std::string. That round trip assumes UTF-8. A directory entry whose bytes are not valid UTF-8 gets replacement characters, and the path handed to the command then points at nothing.

I'm moving SendOrderCommand and SourceFiles into a commands namespace and folder. The window will implement a commands::CommandView interface and override its members: tickedFiles, isBelgianShopChosen, and also clearTicks, refillList, setSendCaption, closeWindow, beginBusy and endBusy. The command can then ask for those UI effects without knowing the window exists. Everything non-visual goes into a commands::CommandContext, built by a private commandContext() from m_settings, m_deployment, m_workFolder, m_programFolder, m_messages and m_clock. The conversion is passed separately as *m_conversion, because the order it holds has to live as long as the window.

Giving the command a narrow view is better than passing TRANSFER and keeping its accessors. It lets a test stand in a fake view and context without building a QMainWindow.

The new TRANSFER methods are mostly thin. clearTicks unchecks every top-level item. beginBusy and endBusy set and restore the wait override cursor. setSendCaption sets the button text and its accessible name, then calls repaint. The repaint is needed because the command runs synchronously, so the window does not get back to its event loop before the command ends, and without it the new caption would not show. The two Filiaal == "BEL" comparisons become m_settings.isBelgian(). That is tidying, but it keeps the branch test in one place; I still need to confirm that isBelgian matches "BEL" exactly.

For the bytes problem, the list keeps the raw path as a QByteArray in UserRole, and tickedFiles returns toByteArray().toStdString(), so the bytes come back unchanged. The visible name uses QFile::decodeName, which shows it the way the file system decodes it. On the listing side, SourceFiles moves to std::filesystem::directory_iterator with stat. That keeps the names as entry bytes and drops Qt from the commands layer.

The Qt filters implied certain behaviour that I have to reproduce by hand. Names with a leading dot are skipped. Only S_ISREG after stat counts, so sockets, pipes, devices, folders and dangling links drop out. Because stat follows links, a symlink to a regular file is now listed. The time and date come from localtime_r (localtime_s on Windows), formatted as HH:MM:SS, with the date going through platform::formatDate as before. An iteration error just ends the loop.

Tests should pin down the following. A fifo, a folder named like a match, a dangling link and a hidden file are all excluded. A link to a regular file is listed after the real file in name order. The folder-in-pattern case still works. The SourceFiles test can drop the GUI test support and write files with ofstream. The includes in TRANSFER change to commands/ paths and add QFile and QGuiApplication. I still need to update the build file and any other users of the old app/ headers.